The benchmark program carries its own hardcoded copy of the maximum record count, 32767, for generating its "limit" source data. It also selects the Roma entry in the zone window's combo box by a fixed index, 20. Both break quietly if the real limit or the combo's contents change. The benchmark should follow the application's actual record limit and find Roma by its name.

Today writeLimitSources loops up to a file-local kLimit of 32767 to build localita and street rows meant to hit the storage ceiling. That number duplicates a limit owned by the record file code. If the two drift apart, the "limit" benchmark either stops testing the real boundary or produces data the builder rejects. I'll drop the local constant and take the bound from RecordFile::MaxRecords, which means including common/record_file.h. It's worth confirming that MaxRecords is an integer-comparable constant, so the loop condition against int i still compiles cleanly without sign warnings.

Separately, benchStreetWindow calls setCurrentIndex(20) on the Roma line, with only a comment saying 20 is Roma. That depends on how ComboBox1 is populated. Using findText("Roma") ties the selection to the label instead. One edge case: if Roma isn't present, findText returns -1 and the combo ends up with no selection, so ComboBox1Change would probably run on an empty choice. A quick check that the index is non-negative, or asserting it in the benchmark, would make that failure visible.